Merging a batch of imported fills into the fuel log takes a Qt list, but the new CSV import collects its fills in a standard vector. Both importers should hand fills over the same way, with no copying between container types, and with the merge ordering left as it is.

Right now importOtherLog builds a QList<FillRecord> from the accepted rows and passes it to CFuelDatabase::mergeFills. mergeFills appends the rows to m_tables.fills, which is already a std::vector, stable-sorts the appended tail by date, and then runs inplace_merge so that existing fills come first when times are equal. The CSV importer fills a std::vector. With the merge taking a QList, that importer would need a copy into a second container type, which is wasteful. So I am changing mergeFills to take a const std::vector<FillRecord>&. In this file I switch the local container to std::vector, call push_back instead of append, and reserve with std::size_t(accepted.size()) because accepted's size is a signed qsizetype. I also add the <vector> include.

The ordering has to stay stable. Ties keep existing fills first, and within the new batch the order they were given in. Rows from this importer are already sorted by date and then odometer, so inside mergeFills I can skip the stable_sort whenever the tail is already sorted. A test should pin down where equal-time fills land, and that the importer's date-then-odometer order survives the merge.